The History and Find tabs each hand-code the same title-bar layout: the title label sits 10 above the bar's bottom and 17 from its left. Their table setup is also duplicated. The two screens should share one definition so their title bars and lists cannot drift apart.

Today HistoryNavBarView::setupLayout adds titleLabel as a subview and constrains it with bottom inset 10 and left offset 17. FindNavBarView does exactly the same thing word for word. I'm moving this into a free helper in ViewExtensions, next to setWidth and setHeight. It takes the bar and the title view, so either nav bar can call it with *this and the label. I prefer this to a shared base nav-bar class, because the two views differ elsewhere (Find has a back button that stops the sound recognizer), and a helper function is lighter. The helper has to obtain the shared pointer via shared_from_this on the title, so the label must already be owned by a shared_ptr. That probably holds given the existing ptr() usage, but I should check it.

The source file drops ConstraintMaker and pulls in ViewExtensions instead. The two view controllers' tableView() setup collapses the same way into makeScreenTable. A test should check that the title's bottom and left constraints are unchanged in both bars.